The gravitational field view depends on how the main camera is tilted. It reuses the bodies as the main view draws them, so after tilting the main view a planet shows up foreshortened in the field view and no longer sits where the field was computed. The field view should always show the plane from straight above, whatever the main camera does. Trails have a related fault: a segment whose end lies behind the camera is drawn as a wild line across the view. Such segments should stop at the near plane instead.

Today the field view takes its bodies straight from the main view's BodyImages. DrawGravitationalField builds its model from those images, and CopyBodiesToFieldViewport2D stamps them in, so every tilt of the main camera carries over. Trails have their own problem. DrawTrails draws one segment per body from the previous screen position to the new one. A point behind the camera projects mirrored through the view's centre, so a segment that crosses the near plane comes out as a line the body never travelled. The second view has a similar gap: it only steps from old to new positions and ignores the turns a body's path takes within a tick.

For the field view, I want to place every body the way SetPrevScreenPositions and DrawBodies would, but through a camera straight above the plane and for any W x H, without writing into the main view's images. So in this header I declare a PlaceBody function returning a BodyPlacement: the centre, the side of the square image (0 when hidden), and whether the body is in front of the near plane. It shares the projection and the image-size rule with DrawBodies, so the two cannot drift apart. That rule falls back to MinimumImageSize when the computed side is under 7. This needs a width/height constructor on Projection. DrawGravitationalField also gains a camera argument, and painting is split off so it takes the images it is given.

For trails, each segment gets cut at the near plane, and the segment is dropped when none of it is in front. A trail also passes through the positions stored during the tick, not only its two ends. DrawOrbitProjection's drop line and RedrawViewport's replay follow the same rule, and I update their comments to say so. The test puts a planet 150 px north of the star and tilts the main camera by 30°. It should check that the main view shows the planet foreshortened, that the field picture equals the straight-down one, and that the planet's pixel at (400,150) is drawn.